The benchmark programs each define their own main that sets up an offscreen QApplication and runs Google Benchmark. The same boilerplate is copied into every file, and it is not even identical: one sets QT_QPA_PLATFORM unconditionally, the others only when it is unset. The tree benchmark also fails to build with GCC 12 at -O3, because building its site texts by string concatenation triggers an overlapping-copy diagnostic. Every benchmark should start up the same way from one place, and the tree benchmark should compile cleanly at -O3.

Each benchmark file ends with its own main. It creates a QApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. The variants have drifted: the startup benchmark forces QT_QPA_PLATFORM to offscreen, while the tree and markup ones respect an existing value. I want one shared entry point so the benchmarks agree, and I'm removing main and the QApplication include from each file. The shared main still has to be written and linked into every benchmark target, which means the build files need a look. Whether it keeps the "only if unset" behaviour or the forced one has to be decided there. The markup benchmarks are also moving their sample strings into one shared header.

In MakeSites, the tree benchmark builds ID and Name with std::to_string and operator+. GCC 12 at -O3 reports an overlapping copy on that concatenation. That is a compiler quirk, not a real overlap, but it still breaks the build. I could silence the diagnostic with a pragma, but I'd rather avoid the pattern altogether. I'll format each text into a small stack buffer with snprintf and assign it to the string. Status becomes an assign of zero or one 'N'. I'll leave a comment on MakeSites explaining why, so nobody "simplifies" it back. The buffer is 64 bytes, which is plenty for "Bingo Hall number" plus an int.

The values must come out the same. IDs start at 1000, and positions are 1, 5 or 12 with the same thresholds. Every tenth site has status "N" and the rest are empty. A sanity check that the benchmark builds at -O3 with GCC 12 and produces the same site data is enough.